When the plug-in's editor changes the current program on its own, the host is not told. This happens with the next and previous preset arrows, a pick from the preset menu, Init in the main menu, loading a preset file, and dropping a preset file onto the editor. The host's Program parameter keeps its old value, so the host can save that stale program or send it back and undo the user's choice. Each such choice should reach the host as exactly one program change carrying the newly chosen program.

I want every way the editor picks a program to announce that program to the host. JUCE's wrappers pass a program change on to the host's Program parameter when a processor listener hears audioProcessorChanged with programChanged set. The symptom points to some or all of these paths setting the processor's current program without raising that notification. The host then keeps, saves and sends back an older program. I still need to trace each path through the content object and the processor to see which ones skip the notification.

The clean fix is to send the notification from one place: wherever the processor records its new current program, it should call updateHostDisplay with program-changed details. Adding a call at each editor call site is the obvious alternative, but six entry points would drift apart, and a path added later would forget it. Doing it in one spot also lets me guarantee exactly one announcement per choice. I have to make sure that loading a preset file does not fire it twice, once for setting state and once for setting the program. Init uses NivolaProcessor::initProgram and has to be reported the same way as any ordinary index.

The test attaches a listener that records getCurrentProgram each time programChanged is set. For each case it resets with startFromKnownState and asserts that the recorded list is exactly one element, the expected program. That covers next to 13, previous to 11, menu result 41 to program 40, Init, and a loaded or dropped file to 30. Checking the whole vector, not just the last entry, catches both missing and duplicate announcements.